When `GetScissorRect` is called on the GPU device with a null output pointer, nothing pins down that it is refused with `kErrInvalidCall` rather than written through. The creation calls already have that guarantee. Reads need the same coverage so a caller's mistake gets a clean error instead of a crash.

The device test already checks that `CreateTexture`, `CreateRenderTarget` and `CreateDepthStencilSurface` return `kErrInvalidCall` when given a null output pointer. Getters that fill a caller-supplied struct have no such check. `GetScissorRect` sits naturally next to the viewport and target rules exercised in `TexturesTargetsAndViewportRules`. I still need to look at `GetScissorRect` in the device itself. If it dereferences the pointer unguarded, it needs an early null check that returns `kErrInvalidCall` before touching any state.

I'm putting the assertion beside the existing null-output creation checks rather than in a new test, because it is the same rule. The comment above them should now cover reads as well as creation. The test should pin down only the return code: with no pointer there is nothing written to inspect. The assertion goes after the earlier texture cleanup, so no device state from that part of the test affects the result. Other getters probably deserve the same treatment, but I'm leaving them for a later look.